Tests that pick a drop-down entry by its visible text have to open the editor, find the combo, look the string up themselves and then pick it by index. That boilerplate is repeated and easy to get wrong. The grid test helper should let a test pick a drop-down entry by its text directly. When the text is not offered, it should report failure and pick nothing.

Today the grid helper has PickDropDownEntry(item, k), which opens whatever drop-down CreateCombo made and picks entry k. There is also PickOption, which already has both an index and a string form. Callers such as the PickStyle template in the editor tests work around the missing string form. They open the editor, call GetComboWnd, run FindStringExact on the style's text, check with EXPECT_NE that it is not CB_ERR, and only then pass the index on. I'd rather add a PickDropDownEntry overload taking a std::string, mirroring PickOption. Then PickStyle collapses to one call on open.Item(id).

The string overload has to open the drop-down itself before searching, because the combo may not exist until the editor opens. When no entry matches exactly, it returns false without selecting anything, so a bad pick cannot quietly change the value. With this in place, a well-symbol test can show one symbol, pick a style, show another symbol of a different style, pick again, and check that the pick is written to the second symbol.